The appointment editor only handles one-off, timed appointments. There is no way to say that an appointment lasts all day, or that it repeats daily, weekly, monthly or yearly. Users who want a recurring meeting or a birthday have to enter every occurrence by hand. The editor should let them mark an appointment as all day and choose how it repeats. When they open an occurrence of a recurring item, they should be able to change either the whole series or just that one occurrence. The tab order must stay sensible for keyboard users.

Today the editor holds a subject, start and end combos, a Reminder check with minutes, and a description, all inside a fixed "Appointments" group box. OK stores a plain Appointment built from those seven values, and OpenForEdit works from a shown and a stored Appointment. Nothing in the class knows about repetition or all-day items. So the header needs members for an All day check, a Repeats combo, and a panel holding the repeat details. Those appointments are kept as events next to the appointment file, so I also pull in the events occurrence and repeat headers.

The repeat panel changes size with the kind chosen. Hard-coding the description's position would leave gaps or overlaps, so I keep pointers to the frame and the OK button and add a Relayout that moves the description below the panel, resizes the frame and fixes the window size. It runs whenever the panel reports a resize. ShowAllDay only disables start and end, so their values remain. Ok branches: OkEvent handles a new repeating or all-day appointment, and OkOccurrence handles an opened occurrence. For that case I store the occurrence, the whole_series flag, and the repeat as first shown, so OK can tell whether the repetition changed. Repetition() reads the controls into an events::Repeat, and the combo's change handler also uses it to refresh the panel, with today's date standing in when no day is set.

Tab order becomes minutes, All day, Repeats, the panel's controls, description, OK. The editor tab-order test should expect Check2 and Combo3 between Text2 and Text1. The panel's controls are probably not in the chain while Repeats is Never, and that is worth checking. Tests should also cover the editor resizing as the panel grows, and edits to one occurrence versus the whole series.